The bike's chrome and paint and the rider's helmet should mirror the sky, and this must keep working on coarser detail levels too. Nothing currently checks that the default models' shiny parts carry their reflection data in the order the renderer expects, at every level, or that the sky environment map ships with the data. A silent regression would just drop the reflections.

model_draw_lit walks a level's blocks and stops at the first block whose shininess is -1. That relies on reflection blocks coming after every lit block. The reflection pass takes those blocks instead. The lit pass can now also draw the leading lit blocks of a level in one batched call by index range, so a lit block placed after a reflection copy would probably go undrawn in the lit pass. Coarser levels are reached through lod and built separately, so each level can lose the environment flag or the ordering on its own. Checking only the full level is not enough.

I'll add a data test over the frame, upper fork and rider head. For each level in the lod chain it should assert that environment is set and that no lit block follows a reflection block. It should also check that each reflection factor lies in (0, 1], so the copy blends in and does not vanish or saturate. As a negative case, the side plates must not have environment set, which stops every part from being made shiny. Last, opening @sky-env.ppm through data_open has to succeed, and the handle is closed afterwards.